The submit routine for a graph run does everything in one long body. It writes the template to the trace and to the TMPLOUT= file, builds the description, compiles the template, gathers the dynamic names and values, finishes and attaches the data objects, and then builds and renders the graph. Because it is so long, each stage is hard to read, review or change on its own. I want submit split into clearly named stages with the same behaviour. The stages must keep their order, and a failure in any stage must still end the run as it does today.

Today submit holds a ProcState and RunLocals reference at the top and runs straight through. First it traces the template when the "kavtervo" module is traced and writes the TMPLOUT= copy. Then it fills l.description, creates and compiles the "proc"/"template" object and sets its options on l.compiled_template. Next it counts titles and dynamic items into a MsgArg array. After that it creates the "zim"/"multidata" object and adds the plot and response data objects to it. Last it sends the build message and stores l.return_code. Failures part way through return early through end_run(r, RC_STOPPED). Nothing is broken, but it is one large function mixing several concerns, and the early returns are scattered through it.

I plan to cut submit at its natural seams into functions that each take the Run and bind only the references they use. Writing the template copies and the description never fails, so it can return void. Compiling the template, collecting dynamics and attaching the data each return bool. They keep their existing early returns from end_run and otherwise return true. The build-and-render stage keeps its existing end: it stores l.return_code and returns true. submit then calls the void stage and chains the rest with &&, so the first false stops the chain, just as the early returns did. I prefer this to a table of stage pointers or a state machine, because four calls joined by && keep the order plain. All shared state already lives in RunLocals and ProcState, so nothing needs to move into new parameters.

The one thing to check is locals that span the old sections. collect_dynamics builds its items array and count n and sends them somewhere inside its own body. I need to confirm that nothing in the build stage reads those arrays once they are in a separate function. If the build message expects the dynamic items, they must be kept in RunLocals instead. Likewise each stage must declare ps or l only where it uses them, or the compiler will warn about unused variables. The new functions have external linkage, so I should make sure their names do not clash with anything else in the project, and consider making them static.

A test should run a graph submission and confirm that the trace output, the TMPLOUT= file contents, the description, and the final return code match what they were before. It should also force object creation to fail in the compile stage and in the attach stage. In both cases the run must end with RC_STOPPED and no later stage must run.